When a user switches the server's power on and then off right away, the late answer to the first power query ("on") is currently taken as the user's choice and shown on the power panel. A lost server could then be switched back on without being asked. Only the answer to the latest power query should count.

Right now, in ServerSession::handle, any "INFO POWER ON|OFF" line that arrives on a channel other than Poll goes through parsePowerReport. It then calls powerReported and emits a "Power on" or "Power off" status. Each power command writes "SET POWER …" followed by "GET POWER". So after an on and an off in quick succession, two answers are on their way, and the stale "ON" briefly sets the remembered choice. A lost server would get that choice back. On the command connection, answers come back in the order the questions were asked. That means that while more than one power question is outstanding (m_powerQuestions > 1), an answer there must be out of date. I ignore it only in that case, and only on SrcpChannel::Command. Reports on other non-poll channels are not answers to our questions, so they still count. This relies on m_powerQuestions being counted up per question and down per answer. I still need to check that the counting happens elsewhere, and that it decrements even for the answers I skip.

The test connects, calls powerOn then powerOff, and waits until the server has received both "SET POWER …/GET POWER" pairs. It clears the status, then sends "INFO POWER ON" followed by "INFO POWER OFF". It should show that "Power off" appears, that "Power on" never does, and that choices().power ends up Off.